A button whose event closes the level it lives in, such as a Restart button, keeps going after the event returns. It can raise further events, and its radio siblings can get state changes. Once the script or the level's unload closes the button, nothing more should be raised on it.

Today KVGUIButton::Raise and ChangeState return !IsClosing(), and ReleaseRadioSiblings skips a sibling when that sibling is not pushed or reports IsClosing(). IsClosing reflects m_closing, which probably turns on only once the actual close begins. A button can also be going away without that: its factory reference is dropped while the event call still holds it, or its scene file starts unloading. In those cases the button still counts as alive, so after a Restart the handler goes on with the next event, or releases radio siblings that belong to the dying level. The unit is gaining a single "gone" mark that the factory lookups, the input walk and the link resolution all consult. The button should ask IsGone() too, so it matches the rest instead of reading the narrower closing flag.

Since IsGone becomes a stored flag set by MarkClosing, I still need to check that every path that closes or unloads a button marks it. One path is a kvl unload. Another is a script close while a Raise is on the stack. A test should push a Restart-style button whose OnClick closes its level. It should then check that no later event fires on that button, and that no ChangeState reaches radio siblings that are already gone.